A run started with Start can only feed its commands fixed texts given up front. There is no way to write to a command's standard input while the job runs. Output is only available once the run ends, and never as it arrives, line by line or in chunks. Callers need both for interactive and long-running commands. Output should be delivered through the onOutput or onLine options as it arrives. If such a callback throws, the exception must reach the caller without leaving children running. Options that cannot be used together, such as onOutput with onLine, should be refused up front.

The Job constructor currently takes a `borrowTexts` flag. It only decides whether standard-input texts are read in place or copied into the streams. That distinction really comes from who owns the run. Execute drives the job to its end while the caller's commands still exist. A job behind Start may outlive them. Caller-written input follows the same line: only a Start job has a caller who can keep writing. I am replacing the flag with an `Owner` of kExecute or kJob and keeping it in the job. `feedText` then borrows when the owner is Execute, and the new `feedFromCaller` can ask the same question.

For input from the caller, each command that reads from the caller gets its own pipe. Only the first such command of a kJob run is tied to the caller through `Streams::feedFromCaller`, and `callerFed_` records that. For every other one, and for all of them under Execute, the write end is closed at once, so they read an empty input instead of hanging. The job then gets `write` and `closeStdin`, which pass bytes and the end of input into the streams. The streams must not watch that descriptor while the queue is empty. Otherwise the job's descriptor would report ready with no progress to make.

Callbacks bring a new failure path. A callback runs inside the loop that reads the pipes. If its exception escaped from there, children would be left running and unreaped. So I catch it and store it in an `exception_ptr`, kill the run, and rethrow only from `wait()`, or from `done()` once the run is over, after every child is reaped. `over()` and `waited()` are cheap accessors. They are probably needed where a wrapper or the wait-for-any function must ask about a job without driving it. The constructor also validates its options before anything starts, throwing `std::invalid_argument` for onOutput together with onLine and for a Cgroup kill scope without a cgroup. `Streams` needs a constructor that accepts the delivery callbacks.

Tests should pin down several behaviours:
- A callback that throws is rethrown from `wait()` only after the children are gone, and from `done()` once the run ends.
- Both invalid option pairs are refused before any process starts.
- Under Execute, a command that reads from the caller sees end-of-file immediately.
- Under Start, only the first such command receives what is written, and a second one reads an empty input.
- Input written and then closed reaches the command completely.
- Texts under a kJob run are copied, so they survive the caller's commands being destroyed.